The online services can open any address that is built from values the server sends. That should be limited to web pages. Their questions and notices also show reply text in boxes that may render it as rich text, so markup or file: links from a server can appear formatted or clickable. All of these boxes should show plain text, with the same character and line-ending handling as the rest of the program. Callers also need a way to cancel a running request.

Right now `TOnlineUI::DoOpenPage` passes any string to the `OpenPage` hook or to `OpenURLInBrowser`, and the server's values feed that string. I want it to refuse anything `IsWebAddress` rejects and log a warning with a short `TextExcerpt` of the address, probably 80 characters. That way a long or strange reply does not go into the log whole. `WidgetOnlineUI` builds `Ask` and `Message` from the static `QMessageBox::question` and `information` helpers. Those guess the text format, so markup in a reply can be rendered. They also skip the Cp1252-to-UTF-8 conversion that the menu and main hooks do. Instead of fixing this box by box, I'll route them through the shared `ShowPlainMessageBox` in MenuServices. It forces `Qt::PlainText`, converts from Cp1252 and normalises CR/LF. The error and message-box hooks in main move to it as well, so there is one place that decides how boxes look.

I also need a `DoCancelRequest` that calls the `CancelRequest` hook if one is set and does nothing otherwise. That matches the other `Do*` forwarders, and the menu UI can wire it to its request runner and the wait window's Cancel. Tests should pin down several things: a file: or other non-web address never reaches the shell-open hook and logs a warning instead; a web address does reach it; a reply with HTML shows literally in the box; and cancel with no hook is harmless.